When a description is asked for by a compartment and sub-compartment pair that names no single record (a pair entered twice, a pair that does not exist, or a Latin "a" typed instead of the Cyrillic "а"), nothing is shown, yet the current pair still switches to the requested one. The current pair should stay the one last shown, so later moves start from what is actually on screen.

Today's Header test, PairsThatNameNoSingleRecordChangeOnlyTheCurrentPair, expects that after a failed ViewTax the state's currentOtd and currentPodotd equal the requested pair. Only the cutting kinds stay as they were. So the "current" pair and the description on screen drift apart. A next or prior move would then start from a pair the user never saw. I want the current pair to follow only a successful showing. selectDescription already sets currentOtd and currentPodotd only after selectSubCompartment succeeds. Whatever path in ViewTax writes the requested pair on failure probably needs to stop doing that. I would rather tie the current pair to a successful showing than restore it after a failure.

The test should keep its three failing cases. These are "2 б", which appears twice in the project, "1 в", which is missing, and "1 a" with a Latin letter. For each one, shown must be false, the current pair must stay 1 and "а" from the earlier successful view, and cuttingKinds must stay 1. I'll rename the test to say that such pairs change nothing.